The dump code reads quoted text in several places, and each place has its own small scanner for where a quoted string or name ends. They do not all agree on backslashes, doubled quotes, or an unclosed quote, and they do not match how the rest of the project now reads SQL. The dump format helpers should find the end of every quoted part the same way the server does with its default quoting. That reading should also match the rest of the code, so case conversion, line splitting and name parsing never disagree about what is inside quotes.

This file has three hand-written quote scanners. The name parser's part() walks from an opening backtick, single or double quote. It jumps two bytes on a backslash unless the quote is a backtick, passes over a doubled quote, and clamps to the end when the quote never closes. convertCase tracks a quote character byte by byte and only upper- or lower-cases bytes outside quotes. It treats a doubled quote as closing and then reopening at once, and skips a backslashed byte only when another byte follows on the line. createTextLines does much the same while copying text, so line breaks inside quoted parts are kept as they are. These are three copies of one rule, written slightly differently each time.

The rest of the project is moving to one shared lexer, where each caller says which quoting rules apply and asks for the end of a quoted part. If this file keeps its own loops, it is the odd one out. Any later fix to quoting would have to be made here again, and a mismatch would show as case changed inside a literal or a line broken inside a name. So I want each of the three places to ask the shared lexer for the end of the quote, using quotedEnd after an isQuoteUnit check.

Unlike the restore side, this code has no session SQL mode to follow. It only handles the program's own dump files, which I take to be written and read with the server's default quoting. I'll hold one file-level default-constructed Rules value and pass it everywhere, with a comment saying why. Threading a rules argument through these helpers would suggest a choice that doesn't exist here. I still need to check that the writer really never emits files under NO_BACKSLASH_ESCAPES or ANSI_QUOTES.

Each place needs care. quotedEnd gives the index just past the closing quote, or npos. In part() that becomes the new position, or the end of the text when the quote is unclosed, as before. In createTextLines I append the whole quoted run in one piece and set i one short of its end, so the loop increment lands right after it. An unclosed quote copies to the end of the text. convertCase works line by line, and quoted text can run past a line, so I scan only the rest of the current line. If no close is found I stop the line with the quote still set. On the next line the loop enters the quoted branch directly and continues scanning from the line start. Otherwise I place i on the closing quote so the increment moves past it. A doubled quote is then handled inside the lexer instead of by the close-and-reopen trick.

A backslash as the last byte of a line is the one spot where behaviour may shift slightly. It depends on whether the lexer returns npos there and what the line slice holds, so a test should cover it. Other callers also need the rules: the statement tokenizer, the restore policy's skipQuoted, insertTable, rowListAt and selfContained now take Rules, where skipQuoted, rowListAt and selfContained took a bare noBackslashEscapes flag.

Tests should cover these cases. Case conversion must leave a literal spanning two lines untouched, including one with a doubled quote and one with a backslash-escaped quote. A backtick name must end at its backtick even after a backslash. createTextLines must keep a raw newline inside a backtick name and must not break inside a string. part() on an unclosed quote must stop at the end of the text. A trailing-backslash line in convertCase needs its own case.